Outlining a large accumulation is slower than it needs to be. A thread keeps spare outline buffers only up to 4096 entries each, so the outline of a big accumulation is thrown away after every call and grown and faulted in again on the next. Repeated outlines of the same large object should reuse their buffer. The total memory each thread keeps in spares must still stay bounded.

Right now SpareOutlines::give keeps a returned buffer only if fewer than kKept (4) spares are held and that buffer's capacity is at most kKeptOutlineEntries, which is 4096. Anything bigger is deleted. So an outline of a large accumulation, probably up to kMaxOutlined entries, gets a fresh OutlineBuffer every time and has to regrow it. Simply raising the per-buffer cap would let a thread hold four large buffers at once, so the cap has to apply to the total instead.

I'll raise kKeptOutlineEntries to 1 << 16 (65536 entries, about 1.5 MiB by the comment) and track kept_, the summed capacity of the buffers held as spares. take() subtracts a buffer's capacity when lending it out. give() accepts a buffer only if its capacity is at most kKeptOutlineEntries minus kept_. Written this way the comparison cannot overflow, because kept_ never exceeds the cap. I still need to check whether kMaxOutlined actually fits under the new cap. A test should show that one large outline is reused across calls, that a second large buffer is freed once the budget is used up, and that kept_ goes back down when a spare is taken, so small buffers are kept again.